A named mutex misbehaves in two ways. When one user creates the lock file, a restrictive umask strips its permissions, so other users sharing the temporary directory cannot lock the same file and are not kept out. In a sticky directory, opening another user's existing file with create flags may also be refused. Separately, threads of one process waiting on the same name all poll the file lock every few milliseconds and react slowly when the holder releases. Every user should lock the same file, and waiters inside one process should proceed promptly when the owner releases or goes away.

Today NamedMutex::Open calls open with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666. The umask is applied to that mode, so a creator with a 077 umask leaves a file only it can read and write. Another user's open with O_RDWR then fails and Open returns nullptr, so that user runs without the lock. In a sticky temporary directory, O_CREAT on a file owned by someone else can be refused even when the mode would allow it, so asking to create on every open is itself part of the problem.

I will move opening into a helper. It first opens without O_CREAT. If that fails with EACCES or EPERM, it falls back to O_RDONLY, because flock works on a read-only descriptor. The cost is that such an owner cannot write its mark, so its abandonment goes unrecorded. Only on ENOENT does it create with O_CREAT | O_EXCL, then fchmod the file to 0666 to undo the umask. EEXIST means another process won the creation race, so it loops back and opens the existing file. The loop is bounded at 8 attempts so it cannot spin forever if the file keeps appearing and vanishing. I also add O_NOFOLLOW so a symlink planted at the lock path is not followed.

For waiting, each object has its own descriptor and therefore its own open file description. flock contends between threads of one process just as it does between processes, so every waiting thread polls on the fixed 5 ms kPollInterval. Rather than have all of them hammer the file, I will give each lock path one process-wide gate: a mutex, a condition variable and a held flag. Wait first takes the gate with wait_until against the deadline. A thread that misses the deadline there returns kTimeout without ever touching the file. The single thread past the gate polls flock, since another process may hold it. Its poll interval starts at 50 µs and doubles up to 5000 µs, which suits short holds better than a flat 5 ms. Gates live in a leaked map behind a static mutex and are never freed, because a mutex object may outlive static destruction.

The gate must open on every exit path, or one thread could block the rest of its process forever. That means after the final flock LOCK_UN in Release, in the destructor when depth_ is above zero (the abandoned case), and on kFailed and kTimeout inside the poll loop. A recursive Wait by the current owner returns before reaching the gate, which is correct because the owner already holds it. After fork, the child inherits a gate whose held flag belongs to the parent's threads. So I record the pid in the gate and reset held when it differs from getpid().

The header gains the Gate forward declaration, GateOf, OpenGate, a gate_ member and an out-of-line constructor. Its comments should describe the world-accessible file and the blocking of waiters within one process instead of "polling".

Tests should pin down three things. First, a thread waiting on the same name gets kAcquired when the owner releases, and kAbandoned when the owner object is destroyed while holding the lock. Second, a file created under umask 077 still ends up with mode 0666. Third, when running as root, a forked child switched to uid 65534 times out while the parent holds the lock and acquires it once the parent releases; after a chmod to 0644 it still times out, which proves a read-only descriptor locks.